The text tool and text objects are not usable end to end. Drawing with the text tool should create a text object and open an in-place editor. Typed text should undo as its own step. Double-clicking an existing text object should reopen the editor. Text objects must also survive serialization and cloning like the other shapes.

RegisterDocumentClasses calls AfxRegisterClass for each drawing object's runtime class: rect, ellipse, arc, connector, diamond, polygon, point, polyline and so on. Nothing registers CStrgObj. Dynamic creation by runtime class is probably used when loading documents and pasting, so an unregistered class would fail to come back from an archive even if views and tools can create it. Registration is one piece of wiring CStrgObj needs. The prototype table in CDrawObjManager and DrawObjects::Clone also need an entry. Clone dispatches on exact runtime class, so without one a text object would probably not be copied correctly. I'm adding the registration next to CPolygonObj, following the existing pattern, rather than inventing a separate mechanism.

Tests should pin down several things. Dragging with ID_TOOL_TEXT yields one CStrgObj with the dragged rect and an open label editor. A committed input-method string, including non-ASCII like "日本語", becomes the text when the user clicks away. Undo first clears the text and then removes the object. Double-clicking opens the editor only at zoom 50 and above. Closing the editor without typing leaves the undo index and the existing text unchanged.